The test helper that fills the address space and then gives back a few small holes has a teardown problem. Its destructor unmaps each original large mapping whole, and that also unmaps whatever was placed in the holes in the meantime, such as a thread's stack or allocator blocks. Teardown should release only what the helper itself still holds.

Right now the constructor reserves mappings from 1 GiB down to 64 KiB. It then picks up to four mappings of at least 32 MiB and unmaps 3 MiB starting 8 MiB into each. The records in taken_ keep the original full range. The destructor's comment says unmapping the whole range again is harmless, but that only holds if nothing moved into the hole. While the space is full, the hole is exactly where a new thread stack or allocator block lands. Tearing down the full range then pulls memory out from under live objects.

My fix is to treat each given-back piece as a split. The original entry shrinks to the 8 MiB head, and a new entry records the tail after the 3 MiB hole. That leaves the destructor's plain loop correct as it is. Appending to taken_ inside the loop means I have to bound the loop by the original count so the new tails are not revisited. The reserve(16384) should keep the push_back from reallocating, which matters because allocation must not happen while the space is full. I also move the counter directly onto given_. A test should check that something placed in a hole survives the helper's destruction.